The file-writing and locking code keeps raw descriptors and closes them by hand on every exit path. This makes it easy to leak a descriptor or close one twice when a new early return is added. Each descriptor should be closed exactly once, automatically, whichever path is taken.

Today BinaryFile stores its temporary file and its target folder as plain ints, fd_ and dirFd_, each defaulting to -1. reset() checks each one, closes it, and sets it back to -1. FileLock works the same way: its release() and its hand-written move constructor and move assignment all juggle -1. FileLock::acquire and removeStaleTemporaries call ::close before each early return taken with a descriptor open, so each error branch has to remember it. I want an owning, move-only descriptor wrapper that closes on destruction and on reset(). BinaryFile's members become that wrapper. Then reset() shrinks to two reset calls, and startTemporary can hand the opened folder to dirFd_ with a move.

FileLock's moves can then be defaulted, or written as plain inline member moves, because the wrapper's own move assignment closes the old descriptor. In removeStaleTemporaries, fdopendir takes over the descriptor, so the wrapper must release it only after fdopendir succeeds. Otherwise closedir and the wrapper would both close it. A test should check that a failed acquire leaves no descriptor open, and that a moved-from lock releases nothing.